This header doesn't match the project's formatter output. The trailing comments on the default-value fields in ParameterDescription are misaligned, and the ReadPluginDescription declaration is wrapped even though it fits on one line. Bring it into line with the formatter so format checks pass and unrelated diffs stay quiet.

The header declares ParameterDescription with defaultValue and defaultText. Each has a trailing comment marking whether it applies to numeric or text parameters, and those comments are padded to a column that the formatter no longer produces. ReadPluginDescription, which takes a PluginLibrary, a PluginDescription to fill and an error string, is wrapped across two lines. The column limit probably allows it on one line, so a formatter run would join it. Any later edit that triggers formatting would then drag these lines along as noise.

I'll let the formatter decide the layout rather than hand-tune spacing, so the result stays stable. This is whitespace only. Field names, default initialisers, comment text, the signature and maxParameterCount stay the same, so callers and the definition need nothing. There is no behaviour to test. The check that matters is that a format verification pass reports this file clean and that the build is unaffected.